When a database is missing or stays locked past the wait, a pressed value is simply not stored and the user is told it is lost. Such values should be kept and stored later, once the database answers again. The user should be told what is kept, what is still waiting, and what cannot be read or stored.

Today a press that cannot reach its database shows the EntryNotRecorded message together with NotStored, and the value is gone. The tests for a missing file and for a lock held past the wait expect exactly that message. Keeping rows for later needs its own user-facing wording: a notice that the entry was kept (entry number, typed text, database, reason), a count of values waiting (singular and plural), a notice when a kept row is refused later, a notice when keeping itself fails, and one for a "Pending rows.txt" that cannot be read. I add these as new TextId values after RowsFileFilter, numbered from 100 to 105. I comment each one with its placeholders, since the text table and the callers must agree on the argument order.

Every id must have an entry in the table, so the texts are added there as well. I keep NotStored, because a missing GraphData table is still a plain failure. The tests have to change. They match the tail of RowKept after its fourth placeholder for the missing and locked cases, expect the "Entry 1 (2.5)" prefix, and in the concurrent-writers test they deliver the kept rows before counting.